The "not yet served" log line for dropped page commands is written in several main-window files, some through their own local helpers, and its wording can drift. The stream-level choice for a layout sits among unrelated live-view rules. Each should live in one place.

Today `LiveStreamLevel` calls `live::StreamLevel`, which gives level 0 (the sub stream) when the window count is above `kMainStreamMaxWnds` and otherwise the configured video level. `SwitchPlayModel` writes its own "StartPlayback: not yet served" line with `TRESSIC_LOGF` and `kModule`. Other files have private `NotYetServed` helpers or inline copies of the same text. I am putting one `page::LogNotYetServed` in the page-text module, which fixes the "CVorla" module and the message format, and calling it everywhere. That is better than keeping the per-file helpers, which each depend on their local `kModule` and can drift apart.

For the stream level, I am moving the decision into a dedicated video-level rule, `videolevel::WantedLevel`, and deleting `StreamLevel` and its constant from the live rules. The header comment there has to change too. This file needs `PageText.h` and `VideoLevelRule.h` included. A test should pin the level for the layout sizes the old `LiveRules` case covered: 1, 4, 6, 9 and 16 windows, especially the boundary at four. That covers whatever the new rule intends, and the old test goes away.